Adding or correcting a month in the index table window is clumsy. Two plain input boxes ask first for the month/year and then for all 13 index values on one line. Any mistake shows a message box and closes the dialog, so everything typed is lost. Thai digits are not accepted in the month, and the month check differs from what import applies. I want one form with a field for each index, each problem shown beside its field, the typed text kept, and pasted rows still accepted. A table that cannot be written should open read-only and say why. The save message should be accurate.

Today `addMonth` asks for the month and year with `QInputDialog::getText`. It splits the answer on a slash and parses it with `toInt`. It accepts a month from 1 to 12 and a year of at least 2400, so Thai digits fail and the check is not the one import uses. It then asks for all 13 values on a single line and passes that line to `TableEditor::splitRow`. Any refusal from the split or from `editor_.addMonth` goes to a `QMessageBox` and returns, and the user has to start over with nothing kept. `correctMonth` works the same way, seeding the line with the fields joined by tabs. One line of 13 numbers is hard to read and hard to fix.

I'll build a small dialog class in this file's anonymous namespace. It has a month/year field and one line edit per index column, arranged in a grid in two columns of fields. The headings come from the same text the table uses, so I'll factor that into `columnHeading` and use it in both places. Under each field sits a hidden red label for its problem. OK overrides `accept`: it clears the old problems, checks every field, shows each refusal beside its field, and focuses the first one with a problem. Only when everything passes does it call a `take` callback. The callback lets the window ask the editor to add or correct and show the editor's refusal beside the month field, keeping the form open. I could instead loop the existing input dialogs and refill them with what was typed, but that still cannot point at which value is wrong.

For the month I'll use `monthYearProblem` from the import code with `withArabicDigits`. That way the form and import agree, and the Thai reason comes for free. Each value goes through `indexValueProblem` after converting digits, and a blank value is allowed, meaning the index is not yet published. When correcting, the month is fixed: the field is read-only and the form uses the stored year and month rather than parsing the text.

Pasting a whole row must still work. A `textEdited` handler treats a jump of more than one character as a paste. If `TableEditor::isRow` says the text is a row, it spreads the row over all fields using `splitRow`, which now takes the year and month. That probably lets a pasted row that starts with its own month be checked against it. If the month field is bad, the spread waits. A row typed whole into one field is spread on OK too. If that spread is refused, the reason stays beside that field and the form is refused.

Other parts follow from the editor changes. `TableEditor` can now open a table read-only and give the reason via `readOnly()`. So `open` disables the add, correct, remove-duplicate, undo and save buttons and says why, the title says "อ่านอย่างเดียว", and `addMonth` and `correctMonth` refuse early. The save message currently claims `path_.bak` unconditionally. It should use `backupPath` and say nothing was written when `editor_.wrote()` is false. After adding or correcting, a new `showRecord` selects and scrolls to the record. After adding, that is the last record.

A test should pin down several things. The form stays open with its text after a bad value, and the problem label named after the field shows the reason. Thai digits are accepted in the month. A pasted tab-separated row fills all 13 fields. An editor refusal appears beside the month field. The read-only table disables those buttons. A save that writes nothing reports that instead of naming a backup.